Undoing the last compaction on a Windows installation reports hive backups as missing when they exist. This happens when a backup's letter case differs from the live hive file's case on disk. Finding a hive's backup (and its logs) should resolve the name the same case-insensitive way the hive file is resolved, so undo works.

Today `HiveFile` takes the device path from the hive list entry and resolves it through `paths_.ResolveDevicePath`. `UndoLastCompaction` then builds the backup name by appending the suffix to the resolved live host path. That copies the casing of whatever file the resolver matched. But the backup was named after the hive list name. On a case-sensitive host the two names can differ, so `is_regular_file` fails and the hive lands in `missing`. My plan is to give `HiveFile` an optional suffix, defaulting to empty, that is appended to the device path before resolving. Then a backup or log name goes through the same case-insensitive matching as the hive itself. Callers that pass no suffix keep their current behaviour.

In `UndoLastCompaction` I need to remember the matched hive index and ask for the backup through `HiveFile`. I treat a missing backup result as missing. `r.fresh` should come from `ImageRelative` of the resolved backup host path, not `rel + backupSuffix`. If no hive name matches, the index stays 0, but `!live` still sends the name to `missing`. A test should use a live hive file whose on-disk case differs from its backup's and check that undo finds and restores it.